When the window manager brings its own tray (i3's bar), desktop startup waits for that tray only as long as a client gets to appear. On busy machines the bar takes longer, and startup fails with "did not start its tray" even though nothing is broken. A longer wait is needed for this case.

Right now the Desktop constructor starts the extra clients. Then, if hasTrayOfItsOwn(options.windowManager) is true, it calls waitForSelectionOwner on trayClient.selection with clientTimeout, which is ten seconds. If that fails, it throws "… did not start its tray". The tray here is not a client we launch. The window manager launches its bar once it is itself running, so the bar's startup comes on top of the manager's own, and on a loaded machine ten seconds is not enough.

I'll add a separate, longer timeout of thirty seconds for this one wait. I won't raise clientTimeout, because that would also loosen the compositor wait and other client waits where ten seconds still seems right. A true failure still ends in the same exception, just later. A test can't easily pin the timing itself. It can check that the tray wait uses the longer bound and that the error text stays the same.